p3dc writes its two outputs, the bitmap texture and then the model, straight over whatever files are there. Nothing stops those names from being the input model or the image the texture was taken from, so one run can destroy a source. An output named like its own texture (ship.bmp) makes the model and texture fight over one file. A failure partway leaves a half-written file, or a new texture beside an old model. Refusals also come only after the whole conversion. I want bad targets refused before any work, sources never overwritten, and the old pair kept unless both new files are written.

Right now main runs ConvertModel first, then works out the texture's name beside the output and its path relative to the data folder. It refuses a path longer than 31 characters, calls WriteBitmap on the texture file and WriteP3d on the output, and only then loads the result through CheckWithGameReader. Each writer opens its target directly. The bitmap is on disk before the model is even attempted, and the game-reader check runs after both old files are gone. No name is compared against the input, and the conversion's cost comes before any refusal about the targets.

The cause is that the tool treats writing as a last step that cannot go wrong. There are several collisions. The output can be the input. The texture file, which is the output's folder plus stem plus ".bmp", can be the input. The texture file can be the image the texture was read from, and only ConvertModel knows that image. If the output itself is called stem.bmp, the texture and the model are the same file. The name collision I can refuse by comparing out.filename() with textureName, and the message should suggest a .p3d name. The input checks can also happen before conversion, along with the path-length check, which needs nothing from the conversion and so moves up too.

For the texture source, ConvertModel needs a new out parameter reporting which file it read the texture from. It may be empty when the texture is generated rather than loaded. When it is set, I check the texture file against it after conversion. The input checks and both commits go through the shared platform writer that levelc and the demo recorder now use: CheckWriteTarget with a list of paths that must not be written over, and FileWriter with Open, Write, Finish and Commit. Reusing it keeps one definition of "same file" and of a temporary written beside the target. An ad hoc string compare in p3dc would miss links and differently spelled paths. Writer errors already name their file, so a separate FailWrite prints them without a second file prefix.

To keep the old pair when the new pair cannot be completed, both files have to exist in memory first. So I need EncodeBitmap and EncodeP3d returning byte vectors in place of the path-taking writers. Those encoders, and how WriteBitmap and WriteP3d relate to them, still need a look. With the bytes in hand, I run them through the game's own readers, CheckP3dFile and DecodeBitmap, before anything touches disk, and word the failure as the reader refusing the result. Then I open and write both temporaries, finish both, and commit the texture before the model. Committing only after both finish means a full disk or a write error leaves the previous files as they were. The window between the two commits is small and unavoidable with two files. CheckWithGameReader stays afterwards, since it loads from the data folder the way the game does.

One edge case: the texture-source check runs after conversion, so that one refusal still costs the conversion. That is acceptable, because the tool cannot know the source any earlier. When textureSource is empty, the input check made earlier already covers the texture file. Every other check on the targets now runs before ConvertModel is called.

Tests should cover each case. An output equal to the input is refused and leaves the input's bytes unchanged. A model whose texture file would land on the input, or on the texture's source image, is refused with that file intact. An output named stem.bmp is refused with the suggested name. A path over 31 characters is refused before conversion. A failure to write the second file leaves both earlier outputs byte-for-byte as they were.